The test helper that compares a picture of the editor's panel with its golden picture only knows about the read-outs as text. The panel now shows the current program's name in its header, and it can be drawn at sizes other than 100 %. That name is rendered by the platform's text engine like the read-outs are, so it differs slightly between Linux and Windows. It should be judged with the same text tolerance. The read-out areas must also be found where they actually fall at the chosen size, or scaled panels cannot be compared reliably.

Today `isInReadout` takes a pixel position and checks it against each entry of `EDITOR_CONTROLS`. The test is the raw `readoutLeft`/`readoutTop` plus `READOUT_WIDTH`/`READOUT_HEIGHT`, in unscaled layout units. `comparePanels` uses that answer to sort each pixel into the text count, which is judged against `TEXT_TOLERANCE`, or into the strict count for everything else. Two things break that now. The header gains a program name drawn as text, so its glyphs would land in the strict count and fail across platforms for font reasons alone. And once the panel can be scaled, a picture at another size has its read-outs in other pixel positions, so the unscaled rectangles would misclassify pixels.

I'll give `isInReadout` a `CEditorScale` and convert every rectangle through `scale.toPixels` on a `CRect` before testing. That way the helper uses the same mapping the editor uses to place things, and I don't repeat the arithmetic here. I'll also test the program-name rectangle built from `PROGRAM_NAME_LEFT`, `PROGRAM_NAME_TOP`, `PROGRAM_NAME_WIDTH` and `PROGRAM_NAME_HEIGHT`, and treat it as text first. I'll keep the half-open bounds, left and top inclusive and right and bottom exclusive, matching the old checks. That should work if `getRight`/`getBottom` mean left plus width and top plus height, which I still need to confirm on `CRect`. Rounding in `toPixels` at odd percentages could shift an edge by a pixel. Since text areas only loosen the threshold, that is acceptable.

`comparePanels` takes the scale as a trailing parameter defaulting to a default-constructed `CEditorScale`. I assume that means 100 %, but I should confirm it. Existing callers keep compiling and behave as before for the read-outs; only the name area is new. The header comment should mention the program name, and the file needs to include `editor/CEditorScale.h`.

Converting a rectangle per control for every pixel is some repeated work. It's only a test helper, so clarity beats caching here. Tests should check a few things. A pixel inside the name area at 100 % counts as text. A read-out pixel at a larger scale falls inside the scaled area and not only the unscaled one. A pixel just past a scaled right or bottom edge is not text. Golden comparisons at each offered size should pass with the scale passed through.